Channel's Read, Peek and Write each repeat the same steps: the failed-channel guard, clearing OpenSSL's error queue and errno, making the call, and mapping the result. They can drift apart. I want one shared path for all three, with each keeping its current result and error wording, and without pulling OpenSSL headers into the public header.

Today each method checks `failure_` and returns Failed with 0. It then calls `ERR_clear_error()`, zeroes errno, calls SSL_read_ex, SSL_peek_ex or SSL_write_ex on `impl_->ssl`, and maps a non-1 result through `Outcome` as "receive" or "send". Write also has a further check after the failure guard. I'll turn Write's body into a private `Move` that takes the size, the step, the wording and a function pointer with the library's signature. Because `Move` is built from Write's body, that extra check will then also run for Read and Peek. I need to confirm it is right for them.

The header must not include OpenSSL, so I'll forward-declare `struct ssl_st`, which `SSL` names. SSL_write_ex takes a const buffer, so Write passes a small capture-less lambda and const_casts the buffer it never modifies. Tests should check that each method still returns the moved count on success and 0 after a failure, and that the error wording is unchanged.